When a cart reload fails, the storage and the cart screen handle only one failure well: the mall giving no answer. If the mall answers with an error (a non-zero errorCode and a message), the shopper is not told the mall's reason, and the cart shown may not survive the failure. Whatever the failure, the cart already loaded should stay. An error answer should report its own code and carry the mall's message, and the next good reload should clear it. The local mall's sample cart also gains a line at count 0, and the cart tests need to follow that.

Today the storage reports a failed reload to its delegate in domain "cart storage raise a error" with code 3, and that code means no answer. The server test covers that one path: it arms a Drop fault on cart_list_product, reloads, and checks that the recorder saw code 3 and that the product count stayed at 11. Nothing covers an answer that arrives but carries a non-zero errorCode. There is probably no branch for it, so it may be read as if it were a cart, and no error is reported. It also has no cart in it, so the shopper would likely see an empty cart, or no error at all.

I want three outcomes to hold. No answer, and an answer that is not JSON, both fail with code 3 and leave the message empty. An error answer fails with a new code 4, and the storage keeps its errorMsg where the screen can read it. In every case the products and groups stay as they were, and the next successful reload empties the message. The delegate comment and the class comment on the storage need to describe code 4 and the kept content. The screen then picks a text: the server's message if there is one, otherwise an offline, no-answer or generic error text. It shows that text as a toast over rows it keeps, or in a failure view when the cart is empty, so an empty cart is never shown because of a failure. That lives in the controller and the screen tests. In this file I only pin down the storage's behaviour.

Rather than write three near-identical tests, I turn the existing one into a table of cases: Drop, NonJson, and an ErrorCode fault with code 7 and a message. The loop arms each fault, reloads, clears the faults, and checks the reported code, the message, the product count and the group count of 5. A last reload then checks that the message is empty again. The test is renamed because it now covers more than code 3. I use SCOPED_TRACE on the code so a failure shows which case broke, although the two code-3 cases share a trace value. The third argument to MallFault::of is 5 here; its exact meaning is unclear to me, and I keep it as the old test had it.

One edge case is the message itself. The fault's errorMsg has spaces at both ends, and the test expects them gone. The storage should therefore trim the server's text before keeping it, so a padded message does not reach the toast as it is. Another edge case is order: each case starts from the cart the previous case kept, so the loop also shows that a failure after a failure still keeps the rows.

The sample cart in the local mall grows to twelve lines, and one of them is at count 0. Several tests hard-code 11, and the wish-list test hard-codes 9. I replace the server-test counts with a named constant whose comment records that count-0 line. In the wish-list test I use cart.size() and cart.size() - 2, because that test already holds the cart it copies. The screen tests compute the count from the store for the same reason.

The reload-grouping test keeps its five group ids and its total-price sum. With the grown cart, those assertions show that the count-0 line stays in the products but adds nothing to the total and no new group. That is a property I should keep in mind when I change the sample data.